The chat-room membership tests build their own chat-room manager and call its login and logout hooks by hand. They should instead use the manager Alice's client owns and drive it only through real client login and logout, so the tests check the lifecycle the client actually runs.

Today the fixture calls login(false) to skip rooms->onLogin(), calls loseConnection() when it wants the manager to see no connection, and then calls rooms->onLogin() itself. Now rooms points at alice->chatrooms() and the client calls the hooks on its own, so those manual calls have no place. In RememberedRoomsAreLeftAfterLogin the connected case becomes a plain login(). The disconnected case uses the new fixture helper loginWithoutConnection(), which does an automatic login with the stored token while the server refuses to connect. That way the manager's login step finds no connection in the order the client really runs.

In ManagerMayGoWhileItsWorkerWaits I set the silent LEAVE answer, record sentBefore and clear joined before calling login(). The client's own hook then starts the leave work, and that has to happen after the count is taken. The tests should still pin down that both remembered rooms get left once connected, and that destroying the manager mid-wait tells nobody.